Typing a letter in a list box with a very large number of entries is slow. A letter that no entry begins with is the worst case, because the list converts every entry's text to look for a match. Type-ahead should stay quick on large lists. It must keep working as it does now: it ignores case, handles accented letters, wraps round at the end and reports the user's new selection.

The list's model keeps every entry as raw bytes in the directory's code page and converts a row to a QString only when data() asks for it. It does not override match(). So when the view's keyboard search looks for the next entry starting with the typed text, the base QAbstractItemModel::match probably calls data() on row after row. For a letter nobody's name begins with, that converts the whole list, which is a million conversions on a big directory.

Caching the converted strings would avoid repeat conversions, but it would roughly double memory on exactly the lists where that matters. Instead I override match() only for the type-ahead case: DisplayRole, starts-with, not case-sensitive, a non-empty prefix, and a valid start row below m_nShown. Every other call falls back to the base class. In the type-ahead case I build a 256-entry table by converting each nonzero byte on its own and marking the bytes whose text starts with the prefix's first character, ignoring case. A byte that converts to nothing is marked too, so it is never wrongly skipped. A row is converted only if its first byte passes the table, and a zero first byte is skipped. The scan honours MatchWrap, the hits limit and the start row. This relies on each byte being one character, which holds for the code page.

The widget test has to pin down the behaviour the shortcut must keep. That means case-insensitive matching, an accented first letter matching its capital, moving past the current row to the next match, wrapping back to row 0, and the dialog counting each selection change. I shorten the keyboard input interval so each keystroke starts a new search, and restore it afterwards. That needs QApplication rather than QCoreApplication. A benchmark for a letter with no match covers the speed.